The directory screens (country, county, state, ShoutCast) each carry their own copy of the same navigation code: the "Menu" bar button that pops back to the root, and the pop-then-push swap that replaces the current screen. The copies can drift apart, so these behaviours should live in one shared place with identical results on every screen.

Right now CountyViewController::viewDidLoad builds a weak pointer from weak_from_this(), makes a BarButtonItem titled "Menu" and sets it as the right bar button. The button's callback static_pointer_casts the locked pointer back to CountyViewController and calls backToMenu. backToMenu checks navigationController() and calls popToRootViewControllerAnimated(true). CountryViewController has the same code with its own cast. StateViewController and ShoutCastViewController repeat backToMenu too, or the replace-screen dance: null check, hold a shared_from_this() so the screen survives its own pop, pop without animation, push the new one. I'll move all of this into one DirectoryNavigation helper. It gets addMenuButton, backToMenu and replaceTopScreen, each taking the calling screen by reference, and every screen calls them.

The details have to carry over exactly. The button callback must keep a weak capture so it doesn't create a cycle. The keep-alive must be taken before the pop. If there's no navigation controller, the helper does nothing, as the code does today. Because the helper works on a base ViewController, it can probably call backToMenu through a shared virtual or pop straight to the root. I still need to check how those classes declare backToMenu. Tests should pin three things: the Menu button pops to root, a missing navigation controller is a no-op, and replaceTopScreen leaves the new screen on top with the old one still alive through the swap.